Every answer handler unwraps the server's reply envelope by hand: a static status helper, then a raw JSON lookup of "results". That repeats in every screen and leaves room for mistakes. The handlers should ask the answer directly whether it was accepted and what it carries. This account-detail screen must still keep its list on a good answer.

Today `didAnswer` returns early only when `ResponseHelper::isResponseStatusYes(answer)` holds and the body has a "results" member, found through `foundation::Json::member(*answer, "results")`. In every other case it calls `createBackgroundImage()`. The dereference of `*answer` is only safe because the status check comes first and short-circuits. Across the project the same status check is copied into each controller, each followed by its own lookup of the results. The status check probably also queues the envelope's error alert, so that behaviour has to carry over.

I'm moving this onto the `Answer` type itself: `acceptedOrShowError()` for the status check and `results()` for the presence test. Then the `ResponseHelper` include can go, and the other screens can use the same calls (`resultList`, `resultObject`, `resultText`). The outcome here must stay the same. A test should cover four cases. An accepted reply with results creates no background. An accepted reply without results creates one. A rejected reply creates one and shows the error. An empty answer creates one and must not crash.